In the topic-units import wizard, pressing Enter in the source file field skips past the page that should follow. With an archive whose root already exists, the wizard should stop on the content page and ask how to import it. Instead it moves on again, as if Next had been pressed twice. A user can then pass the import-mode choice without seeing it. Enter, including the keypad Enter, should move exactly one page when the file is usable. An unusable file should keep the wizard on the same page and explain why.

Today the returnPressed handler on dtSourceFileName calls ParseAndCheckFile(true) and, on success, wzrdImport->GoNext(). The problem is that returnPressed does not consume the key. The QLineEdit leaves the Enter event unaccepted, so it also reaches the dialog. QDialog then fires its default button, which is probably the wizard's Next, and that presses Next once more on the page the wizard has just reached. That is why the content page with the import-type choice is skipped. Adding a guard flag, or changing which button is the default, would leave the double handling in place. I would rather stop the key at the field itself. I install an event filter on dtSourceFileName and handle KeyPress for both Key_Return and Key_Enter. It checks the file, advances on success, and returns true whatever the result, so the dialog never sees the key. A refused file shows its message and the page stays put. Every other event falls through to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent. A test should cover three things. Enter on a missing file keeps pageSelectSource. Enter on a valid archive lands on pageContent with pnlImportTypeSelect visible, rbImportAsNew checked and nothing imported yet. After going Back, the keypad Enter does the same.